When a set left with a crash's journal is checked, the copy that gets played back is put in a folder under the system temp directory. If the check is killed midway, that copy and its journal stay behind. It should instead live in the data folder's Temp/ as a scratch copy. The copy and its journal should be private from their first byte, should be gone after the check, and whatever a killed check left should be cleaned up at the next start.

Right now CheckAccountSetFile makes a QTemporaryDir in QDir::tempPath(). It QFile::copy's the set into "Check.MDB", then calls MakeFilePrivate and copies the journal. That leaves two problems. First, the copy is briefly readable before it is made private, and the journal copy is never made private at all. Second, a killed run leaves the folder behind, because only the destructor removes it. The scratch-file machinery already fixes both for backups and restores. A ScratchFile is created 0600, is remembered under Temp/Scratch/, and RemoveStaleScratchFiles clears it at startup. CopyIntoPrivateFile writes into a private target.

So I'll build the copy as a ScratchFile in AppPath + "Temp" and copy both files with CopyIntoPrivateFile. When AppPath is empty, no data folder is known, so I'll keep a private QTemporaryDir as the fallback. Both the folder and the copy have to outlive the connection. I'll update the header comments in both headers.

Tests can't see the copy mid-check, so I'll add a SetCheckCopyHook that runs with the copy's path before playback. The test should cover several things. Both files must be private and the journal bytes must match. There should be exactly three files in Temp. Nothing should remain afterwards. Restoring the files a kill would leave must be cleaned up by RemoveStaleScratchFiles. The test runs with and without a data folder, but the count in Temp and the cleanup by RemoveStaleScratchFiles run only with one.